Two document queries in the PDF adapter, the password check and the page count, each carry their own copy of the same guarded MuPDF call and error handling. I want that shared handling written once. Both must still return -1 when no document is open or MuPDF raises an error, and the password check must still return 0 or 1 otherwise.

Today pdf_adapter_needs_password and pdf_adapter_count_pages are near-identical. Each returns -1 when document->doc is NULL. Otherwise each runs one MuPDF call inside fz_try on document->ctx, sets -1 in fz_catch, and returns the result, with fz_var on the local. Only the call differs: fz_needs_password, whose result is turned into 1 or 0, and fz_count_pages, which is returned as is. I'll pull the guarded call into a static helper, ask_document. It takes a function pointer of type int(*)(fz_context *, fz_document *), since both MuPDF functions fit that shape. A macro would also work, but it hides control flow around fz_try, which is setjmp-based. A plain function keeps the fz_var on the answer and the try/catch readable.

The edge to watch is the password result. It no longer goes through "? 1 : 0" inside the try, so the wrapper has to keep -1 as -1 and turn any other value into 0 or 1. If fz_needs_password never returns a negative, this matches the old behavior. A page count of 0 still passes through unchanged. Tests should check both functions return -1 with no open document, plus the real page count and a 0 or 1 password answer on a normal fixture.